Folder scans and the existence checks come out differently depending on where they run. On POSIX a directory search returns names in whatever order the file system keeps them, so a scan finds and queues the same tree in a different order than on Windows. Failures also pass through one shared "last error" value that every caller has to set, clear and read at the right moment, and callers have to remember to close searches they leave early. I want folder listings to come in the order NTFS gives, the same on every platform. Each query should report its own failure code, so callers stop depending on shared state.

Today this header offers a handle-based directory search: FindFirstEntry fills a FileEntry record, FindNextEntry advances it and closes the search at the end, and CloseFind is for callers that stop early. Every failure lands in a module-wide LastError, which SetLastErrorCode can overwrite, while SystemErrorText falls back on the code the last system call left when given code 0. Around that sit InitFileQueries, UseWideCalls, RecordLastError, CurrentKernel and the ResetFileQueries test seam. The state is program-wide and unguarded. The search order is whatever the platform's directory read gives. There are also odd corners, such as a search path starting with "ftp://" returning handle 0 without searching.

That order is the core problem. The scan queues sub-folders in the order the search delivers them, and the mailbox listing builds its vector the same way. So on POSIX the results differ from NTFS, where names come back sorted. The shared error value adds fragility. FolderExists resets it with SetLastErrorCode(0) on every path out and FileExists on all but its first, NoteUnreadable reads LastError after the fact and has to filter out file-not-found and no-more-files, and the scan needs a SearchGuard just to close a search that an error leaves open.

I could keep the handle API and sort in each caller, but then every caller needs the whole folder in memory, and the error and closing chores stay. Instead I replace the search with a listing object, returned by value, that yields names one at a time in NTFS order. It drops "." and ".." itself and owns whatever it opens, so nothing needs closing. It carries its own error code, nonzero both when the folder cannot be opened (3 when it is missing or is no folder) and when reading stops partway. Sorting lives behind the name-order header in bounded memory, so a huge folder does not have to fit at once. PathAttributes gains an optional out-parameter for its error code, 0 on success. With no shared state left, SystemErrorText(0) simply gives "Error - File Possibly In Use/Locked". LastError, SetLastErrorCode, RecordLastError, FileEntry and the find calls all go away.

Callers change with it. ListMailboxFolders loops over the listing, keeps the entries whose attributes have the directory bit, and reports listing.error() through SystemErrorText. The scan's sub-folder pass does the same without the guard or the dot-name test, and NoteUnreadable takes the code as a parameter. In FolderExists, step two becomes "the trimmed folder form can be listed", still skipped for an empty or blank path. FileExists no longer searches for the path itself. It lists the parent folder and compares names without regard to case using NameKey, as NTFS does. Tests that relied on ResetFileQueries to swap the kernel need another seam through the platform layer, and that still needs a look.

There are edge cases to keep in mind. A path without a separator lists the empty folder string, so I must check what ListFolder does with that. An empty key in FileExists must not match anything. A listing that fails halfway may already have produced names: ListMailboxFolders discards them and returns nullopt, while the scan should probably keep what it got and still note the folder. PathAttributes failing on a listed name yields kInvalidAttributes, whose directory bit is set. The scan's bare bit test would then queue that name, so it is worth checking whether that is wanted.

Tests should pin the order by listing a folder whose names differ in case, digits and punctuation, and compare the result against the expected NTFS sequence. They should also check that "." and ".." never appear, that a missing path gives error 3 with no names, that an error after some names is reported through error(), and that PathAttributes sets *error to 0 on success and to the code on failure. Finally, FileExists should find a file whose name differs only in case, and SystemErrorText(0) should give the fixed text.